In the inspector, a data set name and a picture's data field are plain text boxes. Users have to type names from memory, and a typo silently breaks the link. These boxes should offer the report's data sets, and for the field, the binary fields of the chosen data set, so users can pick one and still type freely.

Today the header's editor kinds stop at text, choice, check, flags and colour, and the inspector describes DataSet and DataField as ekText, so each gets a bare line edit. A fixed choice list does not fit. The names come from the design catalogue, which can change, and the field list depends on whichever data set is currently chosen. So I want a new kind, ekName, and an attribute that carries a callable returning a QStringList. The editor calls it each time it shows a value, so the list is rebuilt when the selection or the catalogue changes. That is why the header needs QStringList and functional. The editor is an editable combo that does not insert items. It commits when an item is activated, or when editing finishes and the text was modified. It commits only if no value is shown or the text differs from the value shown, so a mixed selection, which shows no value, still accepts a pick.

The inspector needs a catalogue setter and a step that attaches the suggestions. The master-data band row should reuse the DataSet attribute, not a literal ekText entry. A test should select a picture and check two things. The data set combo lists both data sets, and the field combo lists only Resim, the one BLOB field of Table3. Then a single Up arrow press should set DataSet to Table1, empty the field list, and leave exactly one undo step.